Other parts of the settings code need to know whether a block of bytes is already valid UTF-8, for example to decide whether text read from a file needs converting from the old 8-bit code page. The settings code already has a UTF-8 check, but it is private to its source file, so nothing else can call it. The options are to write a second check or to guess. Please make the existing check, `isValidUtf8`, callable from other code. It should keep rejecting overlong forms, surrogates and anything above U+10FFFF, so that every caller applies the same rule.

Right now the file's anonymous namespace holds `isValidUtf8`, `appendUtf8` and the `cp1252High` table. The namespace closes just before `windows1252ToUtf8`, which is why that function is already visible outside the file and the validator is not. `fileTextToUtf8` probably uses the validator to choose between taking the bytes as they are and falling back to `legacyTextToUtf8`. The trouble is only linkage. The check itself is fine, but it sits inside the unnamed namespace, so another translation unit cannot reach it.

The smallest change is to move `appendUtf8` and `cp1252High` to the top of the anonymous namespace and close it right after them. `isValidUtf8` then follows at `settings` scope, unchanged, and the header declares it next to `fileTextToUtf8` and `legacyTextToUtf8`. I could instead delete the anonymous namespace altogether, but that would publish the encoder helper and the code-page table. Those are internal details of `windows1252ToUtf8` and nobody should depend on them. Leaving the validator private and writing a second copy wherever it is needed would let the two drift apart, which is the very inconsistency I want to avoid. Moving code around rather than adding a thin public wrapper keeps one definition with one name.

There are a few things to check. Giving `settings::isValidUtf8` external linkage could clash with another function of the same name in the project's `settings` namespace, so I still need to search for one. The new header comment promises three things: no overlong forms, no surrogates, and nothing above U+10FFFF. I have to read the body of the validator again to make sure it really rejects each of these before the comment states it as a contract. Every source file that includes the header and has its own local helper with this name needs a look as well.

Tests should now call the function directly from outside the file. They should pin down that empty input and plain ASCII are accepted, and that a valid multi-byte sequence up to U+10FFFF is accepted. They should also pin down that an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, a stray continuation byte and a sequence cut short at the end of the input are all rejected. One more case is worth having: Windows-1252 text with high bytes should be rejected as UTF-8, since that is the case the callers care about.